When a new project cannot be created because the project list cannot be saved, creation can still leave settings behind. If a deleted project left a settings file under the same name, that file gets overwritten with the new folder. For a brand-new name, a fresh settings file remains. A failed creation should leave every settings file exactly as it was, so a later retry or restore sees no stray or changed settings.

In createProject, recordNewProject writes the project's settings file before projects.save is called on the list. If the save fails, the code drops the new row with removeAt(0) and reports the list path with its reason. The settings file recordNewProject wrote is probably still left behind. A leftover file from a deleted project, such as Kept.ini naming /movies/old, ends up naming the new folder, and a fresh name leaves a new ini on disk. To fix this I check, before recording, whether the project will actually be recorded: it needs an episode folder and a usable name. If it will, and a plain settings file already exists, I read its bytes into an optional. On a failed save I put those bytes back. If nothing was there before, I remove the file. The ListNotSaved message about the list file stays as it is.

The test needs List.ini to be unwritable, which a folder standing in its place achieves. It should run two creations, one over an existing Kept.ini and one for the new name Fresh, and both should return ListNotSaved. Afterwards the project names must still be only "Old", Kept.ini must be byte-identical, Fresh.ini must be absent, and there must be two messages, the first starting with the list path followed by a line break.